The atomic file writer reports failure in its own way, and every caller uses a different one. The core writer returns a struct holding an errno. The Qt wrapper returns an empty or filled QString. The INI save throws an exception. Callers should all see failures the same way: a success-or-error result that carries the system's reason, such as "No space left on device".

Today WriteFileAtomically returns FileWriteResult, a struct with an int error, ok(), and reason(), which calls SystemErrorText. Every caller turns this into something else. The Qt overload returns an empty QString on success. SaveChannelFile builds a QString message. IniFile::Save throws IniWriteError. The project already has a Result type in util/Result.h, so I'll return Result<void> and put SystemErrorText of the failed step's error number into the Error message at each failure point. When errno is zero, OpenNew's failure still falls back to EIO. I'm dropping FileWriteResult rather than keeping it beside Result, because the raw errno is never used except to produce the text. SystemErrorText stays public.

The Qt wrapper simply forwards the Result. SaveChannelFile wraps its formatted message with MakeError. IniFile::Save returns an Error built by IniWriteErrorText, and the exception class goes away. Callers that relied on the empty-QString convention or on catching IniWriteError probably need a look. The tests should check that each failed step yields a false result with the exact reason text and leaves the old file untouched. They should also check that a missing folder gives "No such file or directory", that a full disk gives "No space left on device", and that the full INI message is right.